The collector's end-to-end tests drive zelvanor-collect only against terminals on pseudo-terminal serial lines. A port can also name a serial device server by a tcp:// address, and nothing checks a whole run over one. We need end-to-end coverage of that path. A clean run should store every record once in the day file and in zv_log. A silent peer, a connection dropped or reset mid-frame, a refused port and an unreachable address should each fail with the right operator message. The lines already taken must stay in the day file and the journal, and every run must end within its own time limit, not merely eventually.

Today `run` starts zelvanor-collect and blocks in `waitForFinished` for `kRunBound`. It can only tell me whether the program finished at all within that generous limit. For the TCP failures that is too weak. A silent peer should be given up after the terminal's first-byte bound, a dropped or reset connection after the between-bytes bound, and an unreachable address after the connect bound. A run that hangs for most of a minute before failing would still pass. So `run` needs an optional per-run bound, and `Finished` needs a `withinBound` flag.

I could compare elapsed times, but I prefer to record which event arrives first: a single-shot timer set to the bound, or the process's `finished` signal. Both append to an ordering list. `waitForFinished` blocks the event loop, so the timer could never fire while it waits. I switch to `QTest::qWaitFor` on "ended" appearing, which keeps the loop running. The overall wait is `max(bound, kRunBound)`. A run that overshoots its own bound is still collected and reported as late rather than killed, so the transcript stays readable. Each case's bound is its own limit plus a start-up allowance for loading, reading settings and opening the database.

The test is data-driven with six rows. The first is forty records at 19200 over a simulator using the TCP transport. Then come a silent peer, a hangup after six records, a reset after three, a refused port and an unreachable address. For the refused port I take an ephemeral loopback port from a `QTcpServer` that is destroyed at once, so nothing listens there. The unreachable address is routed nowhere. Depending on the machine, it may yield our connect-timeout text, "Network unreachable" or "Host unreachable", so the expected reason is a list of alternatives. Some networks accept connections to any address. If the run reports a connection there, I skip rather than fail.

On success I check the exact message sequence, which ends in "Log obrisan!". The day file must equal what the simulator says it served (`--served`), the journal must be empty, and each passage must be stored once. On failure the exit code is 1, stderr carries the run-failed text, and exactly one error line appears. It names "COM2 (device): reason" for port faults but not for the terminal's own silence. If anything was taken, "Log zapamcen u fajl" comes after the failure, and "Log obrisan!" never appears. A frame cut mid-way was handed out but never taken. The day file must therefore equal the first `taken` served lines, the journal must hold the same lines for the next run, and zv_log must stay empty.

Some helpers this needs already live in another test file: `readLines`, `dayFileRecords` and the zv_log row comparison. I am moving them into a shared support header so this test and the listener tests can reuse them, rather than copying them. I also need the download and TCP line headers for the bounds and the operator texts, such as the connection-closed and connect-timeout messages.

What the test pins down is that TCP faults surface with the same operator wording and the same data-keeping guarantees as serial ones. Each must end in time, and no record may be lost or stored twice.